Subtitles sit badly on some videos. Long lines may run right to the left and right edges of the frame, and the bottom row, with its descenders and outline, can touch or slip past the bottom edge. On anamorphic video, whose pixels are not square, the text comes out squeezed or stretched once the player scales the picture to its display shape. Lines are also split for the stored width, not the width the viewer sees. Subtitles should keep a clear margin from every edge and look correctly proportioned whatever the frame's pixel shape.

Right now `Layout` limits a line to `frameWidth * (FWidth + 1) / 100`. That bound comes straight from a setting. Nothing stops a user setting from letting a line reach the frame's sides. Rows are stacked down from `BlockY`, and nothing checks that the last row, plus its descenders and outline, ends inside the frame. `Render` paints in the frame's stored pixels, and `Prepare` caches the overlay by text, width and height only. No part of this knows the pixel aspect, so an anamorphic frame gets glyphs drawn square in storage pixels, and the display then distorts them.

For the sides, I keep a fixed least margin of 4 % of the width, rounded up, on each edge. The usable width becomes the smaller of the setting-based width and `frameWidth - 2 * margin`. This keeps the user's width setting when it is narrower, and the safety margin only clamps it. For the bottom, once the lines have their Y positions, I set the font to the last line's style and measure it with `QFontMetrics::height()`, which covers the descent, then add the outline. If the result reaches past `frameHeight - margin`, I move `BlockY` and every line up by the overshoot. I reuse the width-based margin here too, so the gap looks the same on both axes on screen. Moving the whole block up, and not shrinking the font, leaves the split and size decisions unchanged.

For pixel shape, the cleanest split is to lay out in display space and draw in storage space. `Layout` is documented as taking a width in square pixels. `Prepare` passes it `ShownWidth(frameWidth, pixelAspect)`, the rounded product, never below 1. So splitting, shrinking, centring and the margin all work on what the viewer sees. `Render` gains a `pixelAspect` parameter that defaults to 1. After the vertical translate, it scales the painter horizontally by `1 / pixelAspect`, which maps layout X coordinates back onto the stored width. Only X is scaled, so the band height and `overlay.Top` stay correct. The other route would be to widen each glyph by hand or to rescale the finished overlay. Both are clumsier, and the second would blur the antialiased edges.

`Draw` now passes `frame.PixelAspect()` to `Render`. Its layout comes from the caller, so the caller must build that layout with the shown width. That probably needs a look wherever `Draw` is used. `PiszTXT` passes the aspect to `Prepare`, and the cache key gains `FLastAspect`. That starts at 0, so the first frame always renders, and a change in pixel shape with the same text and size triggers a fresh render. Comparing doubles exactly is fine here, because the value comes from the same source frame after frame. The header comments and declarations change to match.

On small frames the margin matters. At 176 pixels it is 8, so lines are held to 160 pixels. Because the margin is rounded up, it is never zero for a non-empty width. When the aspect is 1, `ShownWidth` returns the stored width and the scale is the identity, so square-pixel output changes only by the new margins.

The tests should check that on a 176-wide frame every split line is at most `176 - 2 * 8` wide. Since splitting now follows a different rule, they should check that the parts join back into the original text instead of testing one exact split point. Beyond that, the bottom row's measured extent plus outline should end at or above `frameHeight - margin`. A frame with a non-square aspect should give the same layout as a square frame of the shown width, and an overlay as wide as the stored frame.